The tests that render documents through LibreOffice skip themselves quietly when `soffice` (and, for the print test, `pdftotext`/`pdfinfo`) cannot be found. The project's setup script installs these tools, so a missing tool means a broken environment. The test should fail loudly, not pass silently with no coverage.

Right now `WordProcessorReadsTheResult` looks up `soffice` with `QStandardPaths::findExecutable`. If the result is empty, it calls `GTEST_SKIP`, saying LibreOffice is not installed. The prescription print test does the same when any of `soffice`, `pdftotext` or `pdfinfo` is missing. A skip reports as green in most runs, so a machine missing these tools never exercises real rendering, and nobody notices. Since scripts/setup.sh installs LibreOffice and poppler-utils, their absence is a setup fault, not an optional feature.

I'm turning the skip into an `ASSERT_FALSE` on the same emptiness condition. The message states that setup.sh provides the tool. That points whoever hits the failure at the fix. `ASSERT` rather than `EXPECT` is needed because the rest of the test would try to launch an empty path. I'm changing both tests together so the policy is consistent. Other tests that skip on missing tools probably deserve the same look.